Computing the segmentation gradients on a photo-sized image, around 800 rows, leaves many workers idle near the end. The rows are handed out in bands that are too coarse: about a dozen bands on eight workers means half the workers have nothing to do in the last round. The gradient pass should keep every worker busy on ordinary photos, give the same results, and stay as cheap as today on large images.

In `Segmentation<6, 0>::updateGradients`, `gradientPool_` hands the image's rows to the `GradientUpdater`s in bands of `gradientStep_` rows, starting at `gradientFirst_` and ending at `gradientLast_`. As far as I can tell the band height is a fixed 64 rows, probably set once somewhere else. Every row costs about the same, so what matters is how many bands each worker gets. At 800 rows that comes to roughly twelve or thirteen bands, and with eight workers the last round is only half full. Work stealing or a finer job queue would not help, because the jobs are already even. What is wrong is how many there are. So I size the band from the row count: `rows / (4 * threads)`, clamped between 8 and 64 rows. That gives each worker about four bands, keeps 64 rows on large images, and stops tiny images from splitting into bands that are all overhead.

The step has to be set under the pool's mutex together with `gradientFirst_` and `gradientNext_`, so `threads` has to be computed before that block. I use 64-bit arithmetic for the row count. A very small or empty image ends up with the minimum of 8 rows. The step only changes how the rows are split up, not what is computed. A test should check that the gradients come out identical for different thread counts, and that an 800-row image on eight threads gets bands of 24 rows.